The tone player (the tune command and the beacon, which play tones as they are heard) keeps every tone of up to about 1.25 million frames fully in memory, around 5 MB each. A long-running beacon at a long symbol therefore holds megabytes it barely needs. Players should keep only short tones in memory and compute longer ones as they play. The sound must stay sample-for-sample the same.

Today ToneBank's constructor keeps any tone whose frame count is at most kKeptFramesLimit (1,250,000). It sizes a std::vector<int16_t> per kept tone and then hands out subspans of it as synthesis parts. For writing files that limit makes sense. A player reads each frame once, as it is heard, and computing a frame costs far less than the time it lasts. So keeping long tones only costs memory. I'll make the limit a constructor parameter that defaults to kKeptFramesLimit, so existing callers keep today's behaviour. I'll add a much smaller player limit of 16,384 frames (about 64 kB). I'll also thread an optional limit through makeToneBank, and runTune will pass the player limit. The beacon's tone-bank call probably needs the same treatment, and that still needs a look.

While I'm here, vector::resize zero-fills every sample before the synthesis overwrites them all. For multi-megabyte tones that is an extra pass over memory. I'll switch the storage to a unique_ptr<int16_t[]> made with make_unique_for_overwrite, plus a span over it. Entry's kept field becomes a span, so an empty kept still means "computed on demand", and the parts take subspans of it directly. Zero-frame tones give an empty allocation, which is fine. A test should play at a long symbol, where tones exceed the player limit and are computed on demand. It should check that the samples reaching the sink still match the reference, with the hard shape.